When the user presses Stop while a table is being saved to an Access database, the record the stop interrupts is still stored. With the Visual FoxPro reader it arrives half-filled, with a null or blank field, and the dBASE reader lets it through whole. The database and its dBASE copy therefore end with a row the user never let finish, and it is counted as written. A stopped save should keep only the whole records before the stop, in both the database and the copy. The save report should also say that the run was stopped, so callers can tell a stopped save from a finished one.

Today the stop tests for the Access save accept that each reader ends the cut record its own way. For the VisualFoxPro case, the expected table holds a2 with a null B. The dBASE copy of that case, read with dbfread, has ["a2", ""]. For the Dbase case, record 2 is stored whole as a2, b2. In both cases RowsWritten is 2. The cause is in the writer loops. The FoxPro-family reader checks the run flag before each field and breaks out of the field loop, and the record is then offered anyway. The dBASE-family reader only notices the stop after the record's last field. Either way the interrupted record reaches Update. A half row looks like real data, and a row stored after the user pressed Stop is not what they asked for.

The rule I want is the same for every reader: a record the stop cut short is not stored. In the dBASE writer, after the field loop, I check the run flag again; if it has dropped, I call CancelUpdate on the recordset and break. In the VFP OLE DB writer I make the same check after building the row values and before AddNew. The Access save path probably follows the same pattern and needs a look, so that the database and its dBASE copy agree. I prefer cancelling over finishing the record. Finishing would mean ignoring a flag the user just lowered, and for the FoxPro reader it would mean reading fields after the stop. Cancelling also leaves the dBASE-family case behaving the same, even though it saw the stop only at the record's end.

The cancelled row must not leave traces in the counts. The recordset test for a cancelled row covers that: a refused value in a cancelled AddNew is not counted, and rowsWritten is 1. A stray Update after CancelUpdate gives kDaoUpdateWithoutAddNew, so the loop has to break, not fall through to Update.

The report needs a Stopped field, set from whether the loop index stayed below the row count. A stop that only lands after the final record is therefore not reported as a stop, which fits, because nothing was lost. A stop before the first record now has to report Stopped as true alongside zero rows written, and the copy file must still exist. For the full FoxPro save, Stopped must be false and CopyPath must point at EXpeople.dbf. The progress messages stay as they are. The range is still rows + 1, the record positions are the ones already expected, and the final position is still sent.

In this test file, StopCase loses its per-reader stored and copied expectations, since both readers must now give the same result. The test becomes InsideARecordKeepOnlyTheWholeRecordsBeforeIt and asserts RowsWritten 1 and Stopped. The copy's records must be exactly [["a1", "b1"]]. Instead of checking mdb-export alone, I check the database through jettest::RowsFromEveryReader from the MdbReader support header. Every available reader must see the header and a1, b1 and nothing more, which rules out a reader tolerating a stray partial row.

The dBASE and FoxPro writer tests change the same way: one row written, Stopped set, and dbfread seeing only the first record. They skip with a message when python3-dbfread is absent.